The game window is stuck at one fixed size, so on large or high-density screens the board is tiny. Players want to pick a bigger size (whole multiples), or go full screen and leave it with Escape. The game should remember the chosen size for the next start.

Right now the constructor puts the board-and-panel widget straight in as the central widget and calls setFixedSize(sizeHint()), so the window never grows. I want everything under the toolbar to scale by whole factors while the menus and toolbar keep their size. The board is pixel art, so free stretching would blur it. Integer factors keep every source pixel a clean block. I'll wrap the existing central widget in a scaling area and keep a pointer to that unscaled content. Then I'll expose sizeAt, factor, setFactor and setFullScreen, plus an onFactorChosen callback the host can use to save the pick.

The Window menu gets a size submenu with factors 1 to MenuFactors. The checked entry has to be refreshed whenever the factor changes or the menu opens, which is what showFactor is for. It also gets a checkable full-screen action. Escape on the board has to leave full screen before the key reaches the game. Tests should cover that sizeAt(1) matches the old fixed size, that choosing a size fires the callback and resizes the window, and that Escape only exits full screen.